The employee actions form still builds SQL itself and calls the dismissal-simulation stored procedure directly. It pulls the procedure header in only for that. Form code should stay thin. Reading one employee's list row again and running the dismissal simulation should go through the employee logic layer, so these steps can be tested and reused without the UI.

Right now, after a category change is saved, ObjCategory_SaveComplete builds rowQuery(m_categoryEmployee) and hands it to Db::query before refreshing the model row. Do_Dismiss_Samulation calls Db::Procedures::UP_Do_Dismission_Simulation inside BasData::ExecuteProcedure. Because of that, the form includes DismissalSimulation.h. Other forms, FrmEmployee and the printouts, are being moved the same way. So rowQuery becomes readRow(employeeId, rs, error), which runs the query itself. The form should follow, calling readRow with the default null error. A new EmployeeActionsLogic::simulateDismissal wraps the procedure.

The behaviour should stay the same. The row is refreshed only when row >= 0 and the read succeeds, and the report still runs either way. The simulation still runs inside the transaction that ExecuteProcedure opens. That matters because the scratch table belongs to this connection and the report reads it there. Once the direct call is gone, the DismissalSimulation.h include can go, and the logic file takes it over.

Tests should check that simulateDismissal fills the simulation that dismissalSimulationReport reads for the given ids and date. They should also check that readRow reports a failure through its error argument.